The chorus and the phaser read their LFOs once per sample, sometimes more than once. Each read is an out-of-line call into the LFO's source file, and that call is probably too costly on this per-sample path. Per-sample LFO reads should cost no more than the arithmetic they do. The results must stay exactly the same, including the phase folding and the wraparound at the end of the table.

In this file, Calc and CalcPhaseOffset are defined here. Each one folds the phase with FoldPhase, a helper in an anonymous namespace, and then calls ReadAt. ReadAt interpolates linearly between mTable[i] and the next entry, and it wraps to entry 0 at kTableSize - 1. Because these functions live in the .cpp, every call from the chorus and phaser sample loops is a real function call. The compiler cannot fold the in-range fast path of FoldPhase into the caller. I want the definitions in the header, with the bodies moved over unchanged. FoldPhase becomes a private static member, because an anonymous-namespace function cannot be reached from inline header code. The header then needs <cmath> for std::floor. I'm not making CalcBuf the only path, because the chorus still calls Calc and CalcPhaseOffset per voice in its prepare step.

Every edge case has to carry over bit for bit. Phases in [0, 1) pass through untouched. For 1 <= p < 2 the fold must equal p - 1 exactly. Non-finite phases fold to 0. The last table index wraps to entry 0. A test should compare Calc and CalcPhaseOffset output sample for sample against recorded values. It should include a zero increment, an offset of 0.25 or 0.5, very large or negative offsets, and a NaN offset.